The joystick is tested screen by screen: the setup, menu and in-game tests each have their own scenario that flicks the stick and buttons and checks the result on that screen. Every screen is meant to read the pad the same way: the four stick directions are the arrows, the first button is Enter, the second is ESC, the third is P. That shared rule should be stated once and checked once, close to the controls code, instead of being repeated and only partly covered in each screen's tests.

In the setup tests, JoystickWorksTheScreenAndIsNamedOnlyWhenFound mixes two checks. One is ControlName's labels: Keyboard for 0 and -3, Mouse for 2, and "Joystick (none found)" until a pad is plugged in. The other is a walk through the setup screen by stick and buttons, ending in the default bytes written to config.dat. The menu test JoystickMovesAndChooses and the game test JoystickButtonsPauseAndWorkTheQuitBox repeat the same mapping on their own screens. Each one only covers the inputs its screen happens to use, and all three would fail together if the mapping itself were wrong. I drop all three. I'd rather not keep a joystick copy of every screen test. The screens already have keyboard tests, and the mapping is one rule, so one table-driven test fits it better.

In the controls tests, the pad-plugging test takes over the name checks. It adds -3 giving Keyboard and CONTROL_MOUSE giving Mouse next to the joystick labels it already covers. A new EachPadInputActsAsItsControl plugs a pad and loops over the seven inputs. For each one it opens a PressReader, sets that input, steps once, and releases it. The test then checks that reader.Acts is true for the mapped control and false for every other control up to INPUT_COUNT, so an input that fires two controls is caught too. In the name-entry tests, the held-Enter case joins the Enter-or-ESC test and now runs for both keys. This now checks that NameEntryStep ignores a held ESC as well.